When a save replaces an existing file, the new file belongs to whoever ran the save. Run as root over another user's 0600 file, it becomes root's and its owner can no longer read it; its group and set-ID bits are lost too, silently. Saves should keep the replaced file's owner, group and mode as far as the process may, and report plainly whatever could not be kept. Separately, a symbolic link that another user planted in a world-writable sticky folder such as /tmp is followed today. It should be refused with a message naming the link.

Today writeFileAtomic writes a temporary next to the target and renames it over the target. Before that, followLinks resolves the path itself with lstat and readlink, for up to 40 hops, to find the file that is really replaced. The temporary is created by the writing process, so it gets that process's uid and gid. The existing test shows the permissions are already carried over, but nothing restores ownership. A root save over someone's 0600 file therefore leaves a root-owned 0600 file that its owner cannot open.

On the write side, I want to give the temporary the old file's owner and group before the rename, using fchown and fchmod on the open descriptor, while it is still private. Changing the path afterwards would leave a window in which the new file is visible with the wrong owner. The owner has to change first, because a change of owner clears the set-ID bits, so the mode goes last. A non-root writer usually cannot give the file away. In that case I fall back to changing only the group, which it may set to one of its own groups. Then I compare what actually stuck. A set-user-ID bit must not survive onto a file owned by someone else, and the same holds for set-group-ID with the group, so those bits are masked out when the owner or group differs.

I don't want to refuse the save when ownership can't be kept. The user asked for the content, so the save goes through and returns notes that say what was lost. The wording is exact and tests will depend on it: "its owner (uid 0) and group (gid 0) could not be kept: the new file belongs to uid 65534, gid 65534", and "its mode 4755 could not be kept: the new file has mode 0755". modeText prints the mode as four octal digits. When nothing is lost, no note is produced at all.

On the link side, the kernel's fs.protected_symlinks rule does not apply, because we read the links ourselves instead of letting open follow them. So I apply the same rule in refusePlantedLink, called for each hop inside followLinks. A link is refused only when all of these hold: it is not owned by the effective uid, its folder is both sticky and world-writable, and the folder's owner does not own the link. The refusal is err::PermissionDenied and names the original path, the link, the link's uid and the folder. If the folder cannot be stat'ed, the link is followed as before, without a special error.

Edge cases for the link rule: a sticky folder that is not world-writable (01775) follows any link, and so does a world-writable folder that is not sticky (00777). A link owned by the folder's owner is followed even when the writer is someone else. In every case the link itself must remain a link, and no temporary may be left behind.

The tests need root, so each one skips otherwise. The first sets four owner, group and mode combinations, including 02750 and 04755. It saves through both writeFileAtomic and writeFilesAtomic and expects no notes, the same stat values as before, the new contents and a single entry in the folder. The second forks a child that drops to nobody (setgroups, setgid, setuid, hence grp.h). The child saves over a root-owned file in a 0777 folder and pipes its notes back, once for 0644 and once for 04755. The parent checks the exact note lines and that the file is now nobody's with mode & 0777. The third plants links with lchown across the sticky and non-sticky cases. For a refused link it checks the exact message and that the victim still holds "precious".